The C++ sources (window, its header and the character-handler test world) are laid out inconsistently: braces on their own lines, continuation lines aligned under the opening parenthesis, braced lists without inner spaces, out-of-order includes. Bring them to one consistent formatting style so reviews and diffs stay readable.

In this test file, CharacterWorld opens its brace on its own line. The list of shipped character names in the constructor's loop has no spaces inside its braces. context() returns a braced list of MsAgent, Pat, Character, settings, messages and programEnd on one long line. The other files have the same habits: classes like DicFrm and Services put the brace on its own line, continuation lines align under the opening parenthesis, trailing comments are padded into columns, and the include of ClassicFonts.h sits before ChrFrm.h. This is purely a layout problem; behaviour is fine.

I want the style a formatter would produce. That means attached class braces, spaces inside braced initialisers, one-level continuation indents and sorted includes. Long one-liners such as context() get a normal function body. I keep every token and expression order the same. This matters most for the AgentContext initialiser, where member order decides which reference binds where. No test needs to change. The existing character-handler tests should build and pass exactly as before, since nothing here changes meaning.